hvcctl leaves no trace of what it does to a unit. A full read, a parameter write or a load of factory defaults happens, and afterwards nobody can say which unit it touched, which words changed, or from what to what. I want each of these transfers recorded in a logbook, chosen with `--logbook` or switched off with `--no-logbook`. Each record should name the unit, its outcome (including a failure), and for a parameter write the value before, the value sent and the value read back. A logbook that can't be written must never change a command's result.

Today `cmdReadAll` reads the catalogue, works out which positions were read through the `wasRead` predicate, and optionally saves with `saveAfterReadAll`. `cmdSet` writes the word with `writeRam` or `writeE2`, reads it back, and bails out through `linkFailed` on either failure. It prints the word and then judges the result with `sameWord`. `cmdDefaults` calls `loadDefaults` and tells the user to power-cycle. None of them keeps anything, so a parameter changed from the command line is gone from memory as soon as the process exits.

The shared CLI header will declare `logTransfer`, which fills in time, user, program and port, and keeps an entry pending if the logbook can't be written. So each command only has to build a `LogEntry` and hand it over with the port from `kPort`. For read-all I already hold the catalogue, so I take the unit identity from it with `identityFromCatalogue(cat)` instead of spending another link round-trip. Each word that `wasRead` goes in with only its read-back value: `replacedUnitWord` if present, otherwise `unitWord`. Before and sent stay empty, because nothing was sent.

`cmdSet` carries most of the work. The useful record is before, sent and read back, so I read the E2 word before writing. That costs traffic, so I do it only when `logbookChoice().enabled` is set. A failed pre-read simply leaves `before` empty rather than failing the command. The unit identity is probably best fetched with `readUnitIdentity` under the same condition. RAM writes are live values that may change at once, not parameters, so I skip them. A small `record` lambda returns early for `ram`, which keeps every exit path to one call. The outcomes are:
- "failed: " plus status text and detail when the write fails;
- "failed: written, not read back: " plus detail when only the read-back fails;
- "differs" or "ok" from `sameWord`.

`sent` is filled only after the write succeeds, and `readBack` only after it is read. Every failure is logged before `linkFailed` returns.

For defaults I read the identity before `loadDefaults`, since afterwards the unit expects a power cycle. I record "ok" or the failure text. This means splitting the `if (const Status ...)` so the entry is written before `linkFailed`.

Other pieces have to change too:
- The file includes `core/logbook.h`.
- `firmwareText` and `unitModelText` leave the GUI helpers for `core/unitidentity.h`, so core code can format the identity.
- `dispatch` strips the logbook options from any position on the line.
- The help text describes `--logbook` and `--no-logbook`.
- `logCommands` joins `commands()`.

A test should run `set` with the logbook path placed under a plain file, so it can't be opened. It should check that:
- the command still exits 0;
- stderr says "logbook not written" exactly once and mentions where the entry is kept;
- once the file is removed, `log list --unit 10425` shows one "set" row marked ok with the unit text;
- `log show` prints the before -> sent -> read-back line;
- listing another unit number exits 1.